In the live player, --start and --start-order are ignored: play always begins at the top of the song. --seconds also counts from time zero, not from where play begins. Live play should begin at the time --start gives, or at the order position --start-order names. --seconds should then run that long from there. If the song ends before that point, or never plays that order position in its first pass, the player should say so and skip the file.

Right now live_play_file always calls live_start_at with frame 0, so the start options have no effect in live mode. live_total_seconds also caps the total at o.seconds as an absolute song time. With a start of 5 seconds and --seconds 1, that cap would end play at once. I'll work out the start frame before the audio device is opened. For --start-order, I look it up in f.order_frame, which already records the first block start of each order position, and treat kNoFrame or an out-of-range index as an error. For --start, I round seconds times rate and reject it when the song has ended by then. Failing early avoids opening and closing the device for nothing. The actual begin time can land on a block boundary, so I take start_seconds from the first heard entry after starting, not from the option. live_total_seconds then caps at start_seconds plus o.seconds.

The test plays a rising module under a PTY twice, once with each option, and with --seconds 1. It pins down that the player exits by itself with code 0 and prints a one-second play time. It also checks that the recorded output matches the offline render starting exactly at the expected block start. For --start-order 1 that is 64 rows times 6 ticks times 882 frames, rounded down to kBlock. For --start 5 it is 5 times kRate, rounded down to kBlock. The search window starts two blocks before and ends three blocks after so an off-by-a-block start shows up.